The contract list tests check the same thing twice by hand. With three contracts whose total of amounts cannot be read, the sum row must count "3", leave the "Wartość brutto" total empty, and tell the user once, naming that column. Both the out-of-range test and the hidden-values test spell this out line for line. The paid-sum query behind the list is being reworked, so this behaviour should be stated once and shared. Otherwise the two copies can drift apart and one test could quietly check less than the other.

Today both ListaTest cases do the same thing inline. They note how many questions Pytania() holds, call KarSumuj(true), and expect SumaTekst(2) to be "3" and SumaTekst(8) to be empty. They then assert that exactly one question was added and that it equals lists::UnreadableSumText for "Wartość brutto". The out-of-range test goes on to call KarRefresh(true) three times. It checks that the total is still empty and that the count is still the first snapshot plus one. The two copies are identical. The paid column's subquery is changing from SumaKwot to plain sum. These tests are what pin the sum row's user-visible behaviour while that happens, so I want that behaviour in one place.

I'll make it a protected member of the fixture, next to the existing row-finding helper, because it needs Pytania() from the fixture. A free function or a macro would have to be handed that state, and a macro would also hide where a failure comes from. A short comment will say what it asserts: an unreadable total stays empty and the user is told once, naming the column.

Moving the snapshot into the helper means the out-of-range test can no longer compare against that earlier count plus one. Instead it takes the count right after the helper returns and expects the three refreshes to leave it unchanged. That says the same thing: no second notice on refresh. One edge case is that an ASSERT inside a void helper only leaves the helper, not the test. If the question count is wrong, the caller carries on into the refreshes or the errors_ check. The failure is still recorded, and later checks may simply add noise, which I can accept. The hidden-values test just calls the helper before its errors_ check and close().

Taken together, the tests should pin down that the count column reads "3" and the amount total is empty. They should also pin down that exactly one message names "Wartość brutto", that refreshing adds no further message, and that no errors are logged. The statements tests in the other file get their own new case for a text value in the employer's contributions. That one is separate and doesn't need this helper.